Downloading a mission can wipe the logger without anyone noticing. If the "B" byte that asks for a page is lost on the line, the logger takes the page number's low byte as the next command. For page 328 that byte is "H", the clear command. The download then finishes as if nothing went wrong. The recorded mission should say whether the logger's memory was cleared while its log was being read, so the user is not left thinking the data is still on the logger.

Today download_mission reads the log pages through read_log_pages, shows the samples, resets the link error and records the mission. Nothing checks the logger afterwards. The protocol gives no check on bytes sent from the PC, so a lost "B" followed by page 328's low byte reaches the logger as "H" and clears it. The only way to notice is to read the status again once the log has been read. I'll set mission.cleared_during_download right after read_log_pages succeeds and before show_samples. That needs a new field on DownloadedMission, and the record or view code probably needs a look so the flag is actually reported.

The status bit counts only if it was clear in the registers image taken before the download. If it was already set, a fresh read tells nothing new, so I return false without reading. I read link::kStatusPage and test kStatusMemoryCleared at kStatusOffset. If that read fails I also return false, because an unreadable status says nothing. The link error gets reset afterwards anyway. Tests should cover three cases: status already cleared gives false, a clear caused by noise gives true, and a failed status read gives false.